The station's window cannot tell the operator whether a remote client holds the lock on a served instrument, or how long that lock still has before it times out. The panel needs this so it can say "locked, N seconds left" while a client has control. It also needs to be told when the lock is taken or given back, instead of polling blindly. The lock state must be readable at any moment and must report each lock and unlock that takes effect. Lock attempts that fail must not be reported.

CLockState today offers Lock, Unlock, Admit and IsLocked. Under a mutex it keeps locked_, identifier_, timeoutMs_ and lastUseMs_, and a timeout counts from the holder's last call. IsLocked answers only yes or no. Nothing reports how much time remains, and nothing notifies anyone when the state changes. The panel needs both. I plan to add a View(nowMs) that returns whether the lock is held and the milliseconds left, with -1 meaning no timeout. I also plan a single change listener, called after each effective lock and unlock on the thread that made the change. That thread is a gRPC thread, so the listener has to pass the news on and return at once. The station side probably posts to the owner thread, guarded by a weak pointer.

I leave expiry by timeout unreported. There is no thread that could notice it, and the panel re-reads View whenever it shows the lock anyway. The listener should probably run after the mutex is released, because the listener may call View itself. The test does exactly that, so a listener fired under the lock would deadlock. View's msLeft is the timeout minus the time since last use, and it must reach the unlocked state exactly when HeldAt says the lock has expired.

The test should check each of these. A rejected Lock by "other", and an Unlock with the wrong identifier, produce no notification. msLeft falls from 10000 to 1 and then reads unlocked with -1 at 11000. Admit by the holder restarts the countdown. A zero timeout reads -1. The notifications heard should come out exactly as true, false, true.